Two decisions in the batch-correction code are made in more places than they need to be. ComBat works out which genes inform the empirical-Bayes priors again for every batch, even though the answer depends only on the pooled variance. ComBat and regress-out each decide separately whether the data are all finite, and each then chooses whether to check the fitted coefficients, in slightly different forms. Each decision should be made once, so the two corrections cannot drift apart. Results and errors must stay the same, including the InvalidParameter when exactly one gene varies.

Today `shrink_batch_effect` takes the pooled `variance` span and, for every batch, scans it to collect the genes whose variance is positive and finite. If none qualify, it returns location 0 and scale 1 for every gene. If exactly one qualifies, it fails with InvalidParameter on "genes". `combat_blocks` calls it once per batch with the same variance, so the scan repeats `n_batches` times and always gives the same list. The one-gene error never names a batch and does not depend on `b`, so it is really a property of the whole matrix, not of a batch.

I'll move the selection into a function of its own that returns the informative indices in order, or the error when exactly one gene qualifies. `combat_blocks` calls it once, after the first pass has filled `variance`. `shrink_batch_effect` then takes a span of indices instead of the variances. I'm keeping the rule exactly as it is: `variance[j] > 0.0f` and `std::isfinite`. That way NaN and infinite variances stay out, as before. The old check was `size() < 2` after an early return on empty. That is the same as `== 1`, so I'll write it that way, and the reported value becomes the literal "1". The empty case stays in `shrink_batch_effect`: with no informative genes it still returns the default effect without touching the sums. The error is now raised before the loop over batches instead of inside the first iteration. The outcome is the same, only earlier.

I could leave the selection inside `shrink_batch_effect` and just cache it, but that keeps a per-batch function responsible for an error that has nothing to do with any one batch. Splitting it out also makes the header comment honest. `shrink_batch_effect` then only fails for equal variances within its batch, or for non-convergence.

The second part is the finite-data decision. ComBat computes a `DataValues` from `first_non_finite(matrix.values())`, while regress-out keeps a bool of its own. Both then guard `check_finite_coefficients` with an `if` at the call site. I'll move the `DataValues` enum next to `Design`, add a helper that derives it from the stored values, and pass it into `check_finite_coefficients`. That function then returns success at once when the data are not all finite. The rule stays in one place: NaN data flow into their own gene's result, and with finite data a non-finite coefficient is an overflow to refuse. Both call sites now pass `data` unconditionally. The `non_finite.hpp` include moves to the design source and can go from the two callers. The enum comes out of the ComBat header. Any other user of it probably reaches it through the design header, but that needs a quick look.

I'll also update the comments in both headers. The one on `shrink_batch_effect` should no longer mention the one-gene failure, and the new function gets the explanation of why genes with zero variance carry nothing about the batches. I'm also tidying some unrelated bindings: include order and some needless locals in `knn`. Neither changes behaviour.

Tests should pin down the following. The selection returns indices in order and skips zeros, NaN and infinities. It returns an empty list when no gene varies, and InvalidParameter when exactly one does. `shrink_batch_effect` with an empty index span gives 0 and 1 for every gene. `check_finite_coefficients` with `NotAllFinite` succeeds even on non-finite coefficients, and still refuses them with `Finite`. End to end, ComBat and regress-out outputs and errors should be unchanged, including a matrix with NaN values and one with a single varying gene.